Options that set an upper limit, such as the hairpin splitter's maximum after-peak time or the 1D² preparation's maximum open-pore time and sequence-length ratio, cannot be set to inf to mean "no limit". Config refuses them as non-finite. These options should accept inf while still refusing -inf and nan.

Right now Config::Init runs RequireFiniteNumbers over every number option. A key in thresholdOptions only has to be a number, so inf and -inf both pass. Every other key has to be finite, so a maximum set to inf is refused. Putting maxima into thresholdOptions would be wrong, because -inf makes no sense as a limit. Maxima need a third category: inf is allowed, a finite value is allowed, and -inf and nan are refused with the message "must be a finite number, or inf for no limit." I'll add a maximumOptions set next to thresholdOptions, check it in a RequireMaximum branch, and update the Init comment to match.

Declarers then have to register their keys: hairpin_splitter.max_afterpeak_time, prepare_1dsq.max_open_pore and prepare_1dsq.max_seq_len_ratio. Other modules probably have maxima too and still need a look. The test should become a table covering each category. It should check that a threshold takes inf and -inf but refuses nan, that a maximum takes inf and 2.5 but refuses -inf and nan, and that a plain key refuses inf with "must be a finite number."